The main window has no menu bar. Its actions are reachable only through shortcuts, the right-click context menu and the system menu, which makes them hard to discover. A menu bar should sit above the form, with File, View and Help menus. The form itself must keep its fixed 794×576 area.

Today the startup test pins MainForm at exactly 794×576, with the minimum and maximum sizes equal, so the window is fixed. A menu bar across the top has to take its height from somewhere. If the window kept its current size, the form would lose that many pixels and its absolutely placed controls would be clipped. So the form keeps its 794×576 and the window grows by the bar's height. The bar's height depends on style and font, so the test cannot hard-code it. It reads the height from the menu bar House builds, then checks that the form area starts at y = bar with size 794×576, and that MainForm is 794 by 576 + bar.

I also assert that the bar is taller than 10 pixels. Without that, a bar of zero height would let the old expectations pass, and a missing bar would go unnoticed. This requires House to expose both the menu bar and the widget that holds the form, so the test can reach them. The test file needs the menu bar and QMenuBar headers for this.